Every redraw of the chart area repaints the background and the grid from scratch before drawing the items, even when nothing they depend on has changed. With a dense grid, or in point style, this is wasted work on every update, such as a moving crosshair or changing data. The chart should reuse the background and grid from the previous drawing whenever the area size, chart and frame colours, and grid geometry are unchanged. It should still redraw them when a background image or a before-render handler is in play. The visible result must stay identical.

Today DrawGrid does two jobs at once. It works out the grid positions through GridPositions, maps them to canvas pixels with toCanvas, and clamps them with LimitPixel. It also paints as it goes. It sets a dotted or solid pen from FGridStyle and FGridColor, with a width taken from the current pen. It plots pixels with GdiSetPixel for gsPoints, capped at GridLimit, and calls drawLine for vertical and horizontal lines. At the end it restores a solid pen. Paint and Redraw both call DrawChartBackground and then RenderItems on a fresh QPainter over FAreaPicture each time, so the grid is always rebuilt.

To keep a backdrop image I need to decide cheaply whether it is still valid. The simplest honest key is the grid as it would actually be drawn: colour, width, dotted flag, the point list and the line list. Comparing that catches every input that moves the grid, including scale ranges, offsets and logarithmic steps, without listing each property by hand. So I'm splitting DrawGrid in two. PlanGrid is const and returns a GridDrawing holding Color as rgb, Width, Dotted, Points and Lines. DrawGridPlan paints a plan with the same pen sequence as before: set the pen, draw the pixels, draw the lines, then reset to a solid pen. DrawGrid becomes PlanGrid followed by DrawGridPlan, so other callers keep their behaviour. The GridLimit cap now checks the size of Points rather than a separate counter. The effect is the same, since each pass through the inner loop that does not break pushes exactly one point. PlanGrid takes a penWidth argument instead of reading the canvas, because it has to run before any painter exists.

Another approach would be a dirty flag set by every property setter, but that is fragile. Scale changes, palette changes and resizes all have to reach it, and one missed path means a stale grid. Comparing the plan costs one layout pass, which is far cheaper than painting.

The other files then need a GridDrawing header and an AreaBackdropKey that compares by value. They also need a RenderAreaPicture used by both Paint and Redraw. The key covers picture size, chart colour, frame colour, whether a grid is shown, and the plan built with pen width 1, because the background leaves a width-1 pen behind. Two cases cannot be cached: a background image, which is read again on every drawing, and OnBeforeRenderData, which may draw between background and grid. In those cases the backdrop is dropped and the area is drawn as before. A mismatch in image format also forces a rebuild before the raw memcpy of the backdrop bytes.

Tests should confirm that the area picture is identical pixel for pixel with and without the cached backdrop, for each grid style. They should check that changing the scale range, grid colour or widget size refreshes the grid. They should cover gsPoints at the GridLimit boundary. Finally, a background image or a render handler should turn caching off.